Several of our programs each carry their own small routine for cutting blanks off the end or both ends of a text. They are spelled slightly differently, and one of them also strips tabs and carriage returns. The copies should go, and every program should use one common trimming facility. Behaviour must stay exactly as it is, including which characters each caller treats as blanks.

In this file a private rtrim in the anonymous namespace cuts trailing spaces from a string_view. It returns an empty view when the text is all spaces. db_file::locate uses it both on the search text, when that text is not a number, and on each field's bytes before comparing them. The soil-profile code has its own rtrim on std::string. The table tool has a trim over " \t\r". The catalog code strips spaces with a hand-written loop. I am moving all of these onto the shared text_util header: trim_right and trim, both returning views.

Here I include text_util.h, delete the local rtrim and call trim_right in its two places in locate. That is only correct if trim_right strips spaces alone and leaves tabs in place. Field bytes padded with spaces must still match a key typed without padding, so I need to check that trim_right's default blank set is just the space. A test should pin down four cases: locate finds a padded character field from an unpadded key, an all-blank field matches an all-blank key, a trailing tab is not stripped, and numeric keys still compare by value.